Some of the program's tool windows may not close when their close box is clicked, which would leave them stuck on screen. Every named program window except the main one should close with its close box. A regression test should guard this, so that a window that ignores the close request is caught.

Startup::kWindowNames lists every program window, and Settings::FindWindow returns each one by name. I want a single test that goes through all of them instead of one test per form. Each window is shown, close() is called as the close box would, and then isVisible() is checked. FRM_Alv is skipped because it is the main window and closing it means something else. I collect the windows that stay open and report them all in one failure message, rather than stopping at the first. That way a run names every offender.

The ASSERT on FindWindow checks that every listed name resolves to a window, so a name that no longer matches anything is caught too. After each check I call hide(), so no window is left visible for later tests in the ProgramWindows fixture. Where the test really goes is any window whose closeEvent ignores the event or re-shows itself. Those handlers probably need a look if the test fails.